The screenshot tool renders the stamp views we have so far: the drawing pad, the ready-stamps picker and the sheet-from-picture flow. It does not render what a stamp looks like once it is placed on a document page, and that is the main thing the Sign & Stamp screen shows. We want one more image: a page with a signature and a ready-made stamp placed on it at different positions, sizes and rotations, one of them selected. It should come from the same run as the others, and the run should fail if this image cannot be produced.

Right now the screenshot program's main builds an AppModel and chains a few capture functions: drawingPad, readyStamps and sheetFromPicture. Each function returns a bool, and the results are folded into ok, so the exit code is nonzero if any capture fails. Each capture wraps its content with backdrop(), shows the window, calls save() under a fixed name and then deletes the window. None of them shows a placed stamp. The view for placed stamps now exists as PlacedStamp, which takes the model, a StampPlacement, the page size, a selected flag and a parent, so I can capture it the same way.

I need real stamp records in the model for the placements to point at. madeSignature() already gives me a signature. ReadyStampRenderer::render with "APPROVED", today's date and red ink gives me a stock stamp. If either comes back empty I return false rather than save a half-empty image. I add both to model.stamps() with fresh UUIDs and use the returned record ids in the placements.

For the page I considered loading a real document. That would pull PDF rendering and a fixture file into the tool, and it isn't needed to show stamps. Instead I use a small local QWidget subclass at a fixed 420×594 size. It paints white and draws faint grey bars that look like lines of text, so the stamps have something to sit on. The stamp goes near the top right with a small negative rotation. The signature goes lower down with a positive rotation and is marked selected, so the image also shows the selection state. PlacedStamp presumably positions itself from the normalized centre and width against the page size it is given, so I pass the same pageSize the page is fixed to. That is worth checking in PlacedStamp before relying on it.

The page is centred between stretches in an HBox, wrapped in backdrop with margin 36, and saved as "placed-stamps". I also need the PlacedStamp header included. The check that matters is that the run still exits 0 and that the new image shows both stamps at the expected spots, with the signature drawn as selected.